Whole buffers are written to a descriptor by two separate helpers today: one in the emulator socket helpers and a private one in the metrics writer. They differ in small ways. I want one shared helper that the transport, the admin tool, the metrics writer and the tests all use, so the behaviour stays the same everywhere.

The socket helpers declare fwemu_write_all. It loops on send with MSG_NOSIGNAL and retries on EINTR. The header comment promises EPIPE on write with no SIGPIPE raised. The metrics writer has its own write_all built on write, which also retries on EINTR and treats a write that makes no progress as EIO. I will pull one helper into a shared header, drop fwemu_write_all and its MSG_NOSIGNAL fallback, and switch callers over: fwctl_transport_get, emu_admin_call, and the socket tests. The metrics writer's private copy goes too. The header comment then covers only connecting and reading, so it no longer makes any claim about write errors.

The main edge case is SIGPIPE. A plain write loses the MSG_NOSIGNAL protection. The old fallback comment says SO_NOSIGPIPE is set where MSG_NOSIGNAL is missing, probably in fwemu_connect. I still need to check what protects the process on other platforms before I rely on it. The existing socket-pair tests, which reply through the helper and drip data in pieces, should keep passing unchanged. A test for short writes and a peer that closes early would pin the shared behaviour down.